Organising a single folder from the tray menu gives no feedback when the settings window is hidden. The folder's row is not on screen, so the user cannot tell whether the run finished or what it did. When such a run ends, the user should get a short notice saying how it went.

In buildTray, FormStart only listens to the runner for trayImageChanged, which swaps the tray icon. When a folder is organised from the tray menu while the settings window is closed, the finish result is probably written to that folder's row. That row is not visible, so the user sees nothing. I want to connect to the runner's manualRunFinished, which carries the folder and a result text. It should do nothing if settingWinShow() is true, because the row is visible then, and nothing if the folder is null.

Otherwise I build "Organize [name]: text" from folderNameText(). If trayShown() is true, the line goes out as a tray balloon lasting 3000 ms. If the tray icon is not shown, a balloon would go nowhere, so the line goes to basket_->showNotice instead. The tray menu test should trigger a folder item, check that the file is moved to Sorted, and check that handTaskRunning() clears afterwards.